LaTeX output of reports misprints two things. A line that begins with blanks, such as the indented members of a descendants list, loses its indent once pdflatex compiles it. Runs of hyphens, as in "(-----)" or "Smith-Jones", do not come out as typed. A heading can also fall as the last line of a page, apart from the text it introduces. Compiled LaTeX should keep each line's leading blanks and its hyphens exactly, and should never end a page on a heading. The HTML reader check should judge the page as Chromium prints it on paper, not as a fixed-size screen picture.

The reader checks today run once per demonstration report. The HTML check has Chromium draw the file into a 640 by 900 picture and compares it with a stored one. It needs more than 0.005 of the pixels inked and allows a differing share of at most a fiftieth of the inked share. The LaTeX check only counts pages and words per page. Nothing there would notice a lost indent, a hyphen run turned into a dash, or a heading stranded at the foot of a page, because word counts survive all three.

The causes lie in how TeX reads its input. TeX swallows blanks at the start of a line, so an indent written as spaces vanishes. It also reads "--" and "---" as dash ligatures, so "(-----)" comes out as dashes rather than five hyphens. A heading stays at a page's end because nothing between it and the next line forbids a break there. The index entries before each line are probably what lets a break in, since they emit material between the heading and its text. The converter needs fixes for all of this, and I want tests that see the compiled pages the way a reader does.

Running a whole demonstration report would not let me choose the exact lines, so I write the document directly with the report document writer. It gets a header, the seven styles of a fresh installation with bold headings larger than the text, and then runs, paragraphs, index entries and codes, as the report run writes them. The fixture ends it with RecordEnd, converts it to LaTeX, and compiles it with pdflatex in nonstopmode with halt-on-error. It reads the page count from pdfinfo and returns 0 when the document does not compile.

For the blanks and hyphens I take word boxes from pdftotext -bbox and keep each word's first showing. Every word must appear exactly as typed, so "(-----)" and "Smith-Jones" must be found literally. The left edge of "1." serves as the margin. Four blanks of 10-point text come to about 13.3 points; I allow 2 points of slack for "+", "Gamma" and "Epsilon". For eight blanks "Delta" should sit about 26.7 points in, with 3 points of slack. "Gamma" and "Delta" are split by a new line rather than a new paragraph, and "Epsilon" comes as a styled paragraph, so all three ways a line starts are covered.

For headings I write 60 sections of one to five lines each, since section times 7 modulo 5 varies the count. Each line has an index entry, as the Ancestors report does, so headings land at every height of a page. The test must see more than three pages. On each page it takes pdftotext -layout lines, drops empty ones and the trailing page number, and requires that the last line not begin with "Heading ". It also counts every heading seen and expects all 60, so a fix that drops or merges headings cannot pass.

The Chromium helper no longer takes a width and height; it prints to a page. The HTML check calls it without the 640 and 900. On a Letter page the text covers a smaller share, so I lower the inked floor to 0.003, some 2,600 pixels, and keep the one-in-fifty rule. The stored pictures probably need making again at the printed size. I also change the header comment to say Chromium prints the page, and I include map and the writer's header.